The window host has a separate modal-showing overload for every window: login, update prompt, advanced settings, register, recharge and password. Each test-host version repeats the same show, script and dismiss steps. Every modal window should go through one uniform path, so adding a window no longer means another overload per host.

Right now WindowHost has a pure run_modal(LoginWindow&) plus defaulted overloads for AdvancedSettingsWindow, UpdatePrompt and the three account windows. ScriptedWindowHost implements five near-identical bodies. Each one bumps a counter, sets form.visible, runs a script, calls the window's own dismiss handler if the form isn't closed, then hides the form. The only things that differ are the form, the dismiss action (btn_exitClick for the login, FormClose for the prompt, sButton2Click elsewhere), and which script and counter get used. I'll give LoginWindow, and the others, a small ModalWindow base with kind(), modal_form(), shown() and dismiss(). The host then needs a single run_modal(ModalWindow&). The scripts stay typed per window, so the scripted host switches on kind() and casts.

An alternative is a visitor or double dispatch. It would bring back a method per window type, so an enum is simpler. For the login, shown() calls FormShow so the banner pane appears as the window opens. dismiss() maps to btn_exitClick, which keeps the old close behaviour. The account windows inherit from AccountWindow as well as ModalWindow, so the cast has to be a static_cast on the concrete type. Tests should check that each window's counter increments, and that an unclosed form is dismissed by its own handler and left invisible.